The game has a reading-aloud option, but nothing checks that it works on a real desktop. Sound files and music are already recorded from a null sink and checked against their messages. The spoken voice goes through the desktop's speech service (speech-dispatcher with espeak-ng), and it has no such check. I want tests that record that voice in the same sink. They should confirm that each language is heard and its end reported only once the voice is silent. A new line should cut off the old one with no end reported for it, and stopping should silence the voice with no end reported.

This test file already drives real audio. It starts parec on the sink named by KORVALE_TEST_SINK, waits until the recorder returns samples, and measures loudness over time windows with Loudness. With that it checks that sounds follow their messages and that switched-off sounds stay silent. The header comment lists what the file covers: sounds, music, start-up without a sound server, and the icon. Reading aloud now exists as QtSpeechSynthesizer. The application's main builds one only when QtSpeechSynthesizer::available() says Qt has an engine, and ChatScreen passes the read-aloud setting into the phrases. None of it is exercised against the real speech service. So I add a speech section here and extend the header comment to name the voice.

The synthesizer's contract that matters to the game is when `finished` fires and what it carries. It carries a failure string, empty on success, and it is the signal the script waits on before moving on. So the tests record each end with its steady-clock time, using the same secondsOf(Clock::now()) timeline the recorder uses. Then the moment an end was reported can be compared with what the sink actually heard. A fixture does the shared setup. It requires the sink and an available engine, and it waits for parec to produce samples, as the existing sound tests do. It wires `finished` into a vector of ends and routes the synthesizer's log lines into a vector that should stay empty.

Thresholds come from how the null sink records. Silence there is exactly zero, so anything under 1e-6 is silence, while espeak speech sits well above 1e-3. Using two constants rather than one cut-off keeps the tests from depending on a precise level.

The first test reads a sentence in English and then in Russian. For each it checks the following:
- an end arrives with no failure;
- the end comes more than a second after the request, since a sentence cannot take an instant;
- sound was heard between the request and shortly after the end;
- the window from 0.3 to 0.6 seconds past the reported end is silent, so the end does not come early while the voice still plays.

Russian matters because the game offers it and espeak-ng needs the right voice picked from the language code.

Two edge cases shape the rest. First, a new `say` while one is playing must cut the old one off and report no end for it. Otherwise the script would see a stale end and advance. I warm up first, because speech-dispatcher starts on first use and that delay would blur the timing. Then I start a long sentence, wait 800 ms, and say "Short.". I expect exactly two ends in total even after a further 1.5 seconds. I also expect the second end to come under 4 seconds after the long sentence was asked, which shows it was not read through. Second, `stop` must silence the voice and report no end. After warming up and a second of speech, I stop and wait. Then I expect only the warm-up's end, sound in the 0.8 seconds before the stop, and silence from half a second to a second and a half after it.

Waiting is a polling helper with a 30-second default deadline that returns the time of the last end, or nothing if the ends never came. A hung service then fails the assertion instead of hanging the suite. The fixed waits are generous, because espeak's output reaches the sink with some latency.